Reading a device file through DeviceRoot::read copies every chunk twice: once into a 64 KiB stack buffer and again onto the end of the result string. For large files this extra copy is wasted work. Reads should go straight into the returned bytes, and the result must still be correct when the file grows during the read or reports no size.

Right now read() calls fstat and, if the size is positive, reserves that much in a std::string. It then loops reading into a 64 KiB char buffer and appends each chunk. Every byte is copied twice, and the 64 KiB array sits on the stack. I want ::read to write directly into the string's storage. So I size the string from st_size plus one and track a filled count. I prefer that to reserve-plus-append because a reserve alone gives me nothing to hand to ::read. The extra byte means that for a file whose size matches fstat, the read that fills it leaves one byte free, so the next read returns 0 right away and no buffer growth happens.

If filled reaches the string's size, I resize to double plus 4096. That covers files that grow after fstat and files that report size 0, such as sysfs or proc-style nodes. EINTR still retries, and other errors still set result.error and return. At the end I shrink to filled. Tests should cover an empty file, a file of exactly the stat size, a zero-size pseudo-file whose content exceeds 4096 bytes, and a file larger than 64 KiB.